The credential-masking pass costs too much on large texts. The header-line check walks back over the name before every colon, and the base64 credential-value scan reads most windows of ordinary prose before dismissing them. Both should run faster on big inputs dominated by words, colons and punctuation. Which texts are reported as holding a header line or possibly masked credential values must not change, because masking decisions rest on those answers.

Today header_name_char tests each byte with a chain of alpha, digit and three punctuation comparisons, and holds_header_line calls it for every byte it reads backward from each colon. That loop also checks s > 0 and recomputes c - s <= kMaxName on every step. A 256-entry lookup built from the same characters (letters, digits, '-', '_', '.') turns each test into one load. The two bounds fold into a single floor computed once per colon. The old loop can step down to c - kMaxName - 1. When c is no more than kMaxName, that subtraction would underflow, so the floor has to be 0 there, which matches the old s > 0 stop. I keep the function boundaries and semantics as they are, so other callers are probably unaffected, though I still need to check them.

In credential_values_may_mask the loop samples every 16th byte and skips when that byte is not base64. A base64 sample then leads to a full run read, and in ordinary words that happens most of the time. Any run of 16 through position i either covers i-8..i or i..i+8, since a start after i-8 forces the end past i+7. So requiring t[i-4] and t[i-8], or t[i+4] and t[i+8], to be base64 never discards a real run. It rejects most words after two reads. The guards i >= 8 and i + 8 < n keep the probes in range. Tests should pin unchanged results at text edges (colons near position kMaxName, runs in the first 8 or last 8 bytes) and on runs placed so that a sample falls at their very start or end.